The named entity table used when decoding character references in mail text is hard-coded inside the decoding routine. Other mail code that handles HTML entities cannot reuse it, so the list can drift out of sync between places. The same set of known entities should be shared from one place, and this decoding should behave as it does now.

Today `referenceEntities` decodes decimal and hex references, then replaces named ones by lowercasing the captured name and scanning a function-local static array of thirteen name/character pairs (amp, lt, gt, quot, apos, nbsp, the dashes, hellip, and the curly quotes). Unknown names fall back to the original matched text. Because the table lives inside the lambda, nothing else can see it. I want to move it into a shared mail header, html_entities, exposed as `namedCharacterReferences()`, and iterate over that instead. A function returning a reference to a static keeps initialization lazy and avoids a header-level global.

The lowercasing and the fallback stay untouched. The shared function should return the same pairs in a form that still supports structured bindings, such as an array or span of pairs of string_views. Other callers, probably the HTML-to-text path, still need a look to see whether they have their own copy to replace. Tests should pin that each of the thirteen names decodes, that case-insensitive names like "&AMP;" still work, and that an unknown name is left as written.